The syntax check for question sets still works through the old prompter. To keep parser notices out of sight, it swaps out the engine's prompter and then puts it back. To show the editor's messages, it accepts an optional prompter to forward them to. Other parts now hand their diagnostics back as values: the engine reader and the typesetter's drawLine both do this. The check should do the same. Its result should carry the messages the editor would have shown, so callers and tests can read them directly, with no prompter to pass in and no engine state to restore.

Right now checkQuestionSet takes the lines, the QuestionSet and an optional Prompter* called forward. The tests build an Engine on a FakePrompter only so they can check two things. First, that the check leaves that prompter silent. Second, that the prompter is restored afterwards: a later parseEquation with "x=1=2" still has to say "＝の数が不正です". The forwarding test passes a second FakePrompter and compares what it recorded. All of that exists because the engine used to talk through a prompter. Now the Engine is built without one, parseEquation can fill a diagnostics vector, takeDiagnostics drains whatever the engine queued, and drawLine returns its messages. Borrowing and restoring a prompter no longer has a reason to exist.

So I change the check to return the editor-visible messages in SyntaxCheckResult, as a field I'll call editorDiagnostics. The forward parameter goes away. I could keep an optional sink parameter, but a value in the result matches the rest of the engine, and the caller can show it with showDiagnostics whenever it likes. The content must stay exactly what the editor would show. That means parser warnings and the failure of the first faulty unit count. Units after the first faulty one do not count, because the editor never parses them. In the test, unit c comes after faulty unit b and must add nothing, so the expected list stays "警告|空白があります" followed by "＝の数が不正です".

The per-question warnings and faults have to stay as they are. Question 1 keeps its two space warnings. A doubled sign still fails silently with engineError 110, and the codes already pinned in the other tests, such as 999, are unchanged. In the Checker fixture, the FakePrompter and Engine members are no longer needed, so run only forwards the lines and the set. The restore test goes away. In its place, I assert that the notices are recorded with their question and that the editor list comes back through shownAs. Any production caller that passed a prompter still needs a look, so it can display the returned list instead.